The calibration filter header is fragile to build: the "when was this pair taken" value that auto push takes as a default argument is declared inside the filter class, which some compilers reject. It is also awkward to name from the capture code and tests. Make the header build cleanly everywhere, with auto push's behaviour unchanged, and let the pair-timing value be used without going through the filter class.

Right now SearchMoment is a struct nested in TCalibrationFilter. It has default member initializers for Time_ms and PairGap_ms, and AutoPushStep takes it with a default argument of {} inside the same class body. That is the problem: while the enclosing class is still incomplete, a nested class's default member initializers cannot be used. GCC and Clang probably reject that default argument with a "default member initializer needed within definition of enclosing class" error. I could give the struct a constructor, drop the initializers, or split AutoPushStep into two overloads. Each of those bends the type to fit the class. Moving the struct to namespace scope as TSearchMoment fixes the cause. It also shortens the callers outside the class, which now spell TCalibrationFilter::SearchMoment.

The default argument becomes TSearchMoment(). Value-initializing the complete type is unambiguous, and the doc comment moves with the struct. Everything that names the type has to follow: the Steady and AutoPushStep definitions, MomentOf in the capture code, and the AutoPushTest Search helper. The behaviour must stay the same. A default moment has Time_ms 0, so Steady falls back to move_px < kStillPixels. With real times it checks speed against kSteadySpeed_px_s and the pair-gap blur against kStillPixels. A test should call AutoPushStep() with no argument and pin that pixel fallback. The existing timed searches should still pass.